The test that runs frames through the plugin instance checks its output against the fast core renderer, fed with the settings the instance reports about itself. That check is circular. A fault in the fast renderer, or in how the instance takes in a script line, shows up identically on both sides and passes. The check should instead hold the plugin to the plain per-pixel reference transform, using settings read straight from the case's script line. It should also cover extreme margins, such as the 32-bit minimum and maximum, so that overflow at the host level is caught.

Right now `EqualTheCoreForTheSameSettings` builds the expected bitmap by calling `renderZoneFrame` with `settingsOf(*instance)`. Both the expected and actual pixels therefore come from the same fast code path and the same stored settings. If the fast renderer mishandles a margin, or the instance parses or stores the `Config(...)` line wrongly, the expected image carries the same mistake. The test then only proves that the plugin forwards to the core, not that the frame is right.

I'll build the expectation independently. I start from a fresh `ZoneSettings{}` and apply `c.line` through `applyScriptLine`, asserting that it succeeds. I then set `showFrame` from the case, because the line carries only the five Config values. Then I render with `referenceRenderZoneFrame`, the one-pixel-at-a-time version that works in exact 64-bit integers. The default colours argument covers the plugin, which paints black and red. The other fields start at zero. I still need to confirm that the reference reads nothing beyond the margins, border flag and showFrame, which is probably the case since it sizes from the source bitmap. I'm not reusing `settingsOf`, because that would keep the instance's own parsing inside the expectation. The includes switch from the core renderer header to the script-line and reference-render headers. The test is renamed `EqualTheReferenceForTheSameSettings` so the name says what it compares against.

Because the reference computes in 64-bit arithmetic, it is a trustworthy oracle for margins at the edges of the 32-bit range. I'll add `Config(-2147483648,2147483647,4,-9,1)` on a 37×23 frame with showFrame off. That pins down sums and halvings of margins that would overflow in 32-bit arithmetic. The existing guard check still asserts that nothing is written outside the picture. Alongside this, the reference gains a colours parameter, so the other tests that render with explicit colours can use it too.